On Windows, asking the system to start writing a large file to disk early does nothing. Every byte waits for the final durable flush, so closing out a big output file stalls for a long time at the end. The wanted outcome is for data to reach the disk while the file is still being written, on Windows as well as POSIX. A background flush that fails must still be reported exactly once by the next Sync, and no data may be lost.

Today File::StartWriteBack is an empty function on Windows, relying on the system cache. Sync then calls FlushFileBuffers, which blocks until all of the file's dirty data is written. The POSIX side uses sync_file_range for the offset and length it is given, and nothing is ever reported. Windows has no non-blocking "start writing this range" call, and FlushFileBuffers is the only flush there is. So the way to overlap disk work with writing is to run that blocking flush on a thread of its own. I also want one mechanism for both sides instead of a hint on POSIX and a no-op here. StartWriteBack will count unflushed bytes, and once enough have gathered it will launch a flush. Each side only supplies a static FlushHandle that takes a handle, so the thread can call it, and returns 0 or an error code. That means CRecordFile no longer has to track the written offset.

StartWriteBack is noexcept and must never wait, so a failed flush is stored and reported by Sync. Sync first waits for any running flush and throws its error once, then flushes the handle itself. Close must also wait for the thread before CloseHandle, or the thread could flush a closed handle, and it must reset m_unflushed. Injected flush faults probably have to apply in the background path too, so FaultError leaves the anonymous namespace and is declared in the internal header. A test should inject flush failures during several large writes and check three things: the first Sync throws, the second does not, and later background flushes succeed with the full file size on disk.